Interface texts are looked up by bare integers (32–37 for the value-strip tooltips, 38–41 for preset groups, and so on) across the UI code and its tests. These numbers are opaque and break silently if the text table is reordered. Every reference should name the text it means.

The value-strip test holds its own array of ints, 32 through 37. It compares each cell's tooltip against UIStr of those ids while the mouse moves across the six cells. The strip's header now declares kStripTooltipIds as an array of EUIText, with kTextStripMomentaryTip through kTextStripLimiterTip. The test duplicates that list as raw numbers, so it would keep passing only by coincidence if the enum were ever renumbered. I rewrite the test's array with the same six named enumerators in the same cell order. I keep it as an explicit list and don't reuse kStripTooltipIds, because an independent expectation is what makes the test catch a wrong entry in the header.

UIStr probably accepts the enum directly, since other callers now pass EUIText values. The loop, the coordinates and the EXPECT_STREQ check stay as they are. The test should still show that each cell yields exactly its own text. Other tests that hard-code text numbers probably need the same treatment.